If the chair is shut down while a connection to it is still being made, that connection can finish after the shutdown and bring the chair back on. Auto-connect also lacks any notion of "the user turned the chair off, leave it off". Shutting down should keep the chair quiet until the user asks for a connection again, or re-enables auto-connect. Separately, requested connection attempts should not each cost a thread of ours. When requests pile up, the newest one should win and every superseded one should end in "waiting", so no caller is left hanging.

Today the supervisor thread runs for the life of the object. Attempts that the routes ask for go through `post`, which stores a `Request` in `pending` and starts a detached worker with `sys::spawn_detached` if none is running. The worker calls `attempt()` or `connect_bound()`, and both block in `link.connect(address)`. A newer request simply overwrites `pending`, so the older one is dropped silently without ever reporting "waiting". The destructor waits for `worker_running` to clear, which can mean waiting out a connect that is stuck in the platform. Nothing records that a shutdown happened. So a connect already under way opens the link, its handshake goes ahead, and the supervisor keeps reconnecting afterwards.

The fix has two parts. The first is a held state: `hold()` sets it and `resume()` clears it. `attempt()` refuses to start anything while held, and `connect_bound_soon` clears it because binding a chair is an explicit request. `attempt_soon` resumes only when the stored binding has `autoConnect` on. The second is a way to undo a connection that opened after the hold. `close_if_held` compares the current link's address with the one just opened using `compact_address`, and drops it by generation. Dropping by generation means a link that somebody else has replaced since is left alone.

I could keep the worker and just check `held`, but that leaves the thread per request in place and still lets the destructor block on a platform call. Instead I hand every attempt to the link's own connect thread through `connect_async`, which takes a callback. Superseding then becomes the link's job: the older request's callback fires with a failure, and that shows up as "waiting". The ChairLink side still needs checking to make sure `connect_async` really calls back exactly once, including for superseded requests.

The edge cases follow from that. The callback may arrive after the AutoConnect object is gone, so it captures `shared_from_this()` and reports nothing once `stopping` is set. A callback that is reporting at that moment may still be touching the link, the store or the events, so I count it in `reporting`, and the destructor waits for that count to reach zero rather than for any attempt. `answered` runs on the link's connect thread. It must never wait for the link, and it swallows exceptions so that thread can keep serving requests. I also keep an `attempts` counter so the supervisor and `attempt_soon` never have two attempts of ours open the chair in a row. `pass()` waits for its own attempt's answer, or for `stopping`, so a failed attempt is retried a pause after it failed rather than while it is still running.

Other code has to follow. The header gains `hold`, `resume`, `held` and `close_if_held`. The service probably calls `hold` from its shutdown path, including the path that ends the process from outside. Tests written against the old blocking connect probably need updating to count connections and opens instead of sessions.

The tests should pin down the flood case. While the first connect is blocked, fifty more requests arrive, and only the first and the newest should reach the platform, with each superseded request publishing "waiting". They should also check that a connect in progress during a shutdown ends with the link closed again, and that no supervisor attempt starts while held. Finally, they should check that `attempt_soon` leaves the hold in place when auto-connect is off, and that the destructor returns promptly while a connect is still blocked.